When the gateway gives up on a node, the operator sees only "node update X error -93, giving up." or "node ver X error -101, giving up." The bare number means nothing without the source, and it does not say whether the node failed the same way every time or differently. Each give-up should be followed by one plain line saying what the last code means and how often it came up across the tries. Separately, a node whose image transfer is cut short by a stop or a lost link must still be recorded as being at an unknown version.

Today `update_node_on_link` calls `update_attempt` in a loop. It warns with the numeric code while tries remain and, when `updates_left` reaches zero, reports "node update %s error %i, giving up." `verify_node` follows the same pattern with `verifies_left` and "node ver %s error %i, giving up.". The codes are the named constants (`code_no_answer`, `code_bad_answer`, `code_refused`, `code_cancelled`, `code_write_failed`) plus the transfer codes from `transfer_code`, which the comment places at -128 less the transfer's own code. So -95, -93 and -92 stand for stopped answering, non-XMODEM bytes, and too many refusals of one block. Someone reading the log has to look all of these up.

I want a small table per phase that maps codes to words, and a per-node counter, `CauseCount`, built at the start of each loop. The retry branch counts the code. The give-up branch counts the last code and prints "- cause: ...: N time(s) in M attempts/queries". The update texts read as predicates about the node ("did not answer its update command"), so that counter puts the node name first. The verify texts are whole clauses ("the version query could not be written to the line"), so they get no prefix. A code that is not in the table gets no line at all, which is better than printing something wrong. I make the count total explicit. For updates it is `update_tries + 1 - updates_left`, computed right after the attempt. For verifies it is `verify_tries + 1`, because at give-up `verifies_left` is zero and the loop started at `verify_tries`.

The level matters. This line explains an error and is not a new one. I report it as `Level::notice` with `ErrorKind::none`, so it does not inflate the error count in the report or the event stream. The intent is that quiet mode still shows it next to the error it explains. I still need to check that the reporter's quiet handling really lets notices through in that position. I could fold the explanation into the error message itself. That would change existing error text that tests and tools probably match on, so a separate line is less disruptive.

The second issue is ordering in `update_attempt`. `mark_image_sent` currently runs after `xm::send` returns. If a stop or a lost link during the transfer leaves `xm::send` without a normal return, the node is never marked, even though it may already hold half an image. I move the mark to just before the send and add a comment saying the node's version is unknown from that point on. A node that completes the transfer gets re-read during verify anyway, so marking early costs nothing in the success path. This fits with the new "at unknown state" count in the console summary and the `state_unknown` total in the JSON report, which presumably depend on this mark being set.

Edge cases. A node can fail with several different codes. The line names only the last code, but its count covers every occurrence of that code, including earlier ones. The count stays correct because `tell` calls `add` itself, so the final code is counted exactly once. `std::array<int, N>` is value-initialised to zero. The counter holds a reference to a `constexpr` table with static lifetime, so that reference cannot dangle.

Tests should pin down three things. First, a scenario where the node repeatedly answers with bytes that are not XMODEM should end with the give-up error followed by the cause line, with the right count and "attempts" total. Second, a verify give-up should use "queries" and have no node prefix. Third, the cause line must not add to the error totals in the report. A further test should stop the run during a transfer and check that the node is counted as at unknown state.